Resetting settings writes to every entry of the curve table and the operation table on each reset, and the plugin constructor also clears all curves. Large, never-used parts of these tables get touched for nothing. That costs memory and time at load. The reset should only write to entries that actually hold something, so unused pages stay untouched until an instrument needs them. Behaviour must stay the same.

Right now resetSettings loops over every Curve in p.curves.curves to zero pointCount. It also loops over every Operation in operationTable.operations to clear label, targetLabel and initMarker. The constructor clears every curve's pointCount as well. Every one of those writes touches the whole array even when nothing was ever stored there. Both arrays are becoming ZeroedArray, which starts zeroed and can report untouched(). So if an array is untouched I can skip the loop entirely. Otherwise I write a field only when it is nonzero, since a plain read leaves a zero page alone where a write would commit it. After either path I call markUsed(). The constructor's curve clear becomes redundant with zeroed storage, so it goes.

Reads still walk the whole array once it has been used. I'm accepting that in exchange for no writes. I need to check that markUsed here doesn't make later resets pointlessly rescan. A test should check that after a reset every pointCount, label[0], targetLabel[0] and initMarker reads zero, both for a fresh plugin and for one that already had instruments loaded.